The SQLite file header is read in two places today: the open-time file check and the backup snapshot's page-size lookup. Each has its own magic test and big-endian decoding, so they can drift. The header should be read in one place, with both users agreeing on what counts as a valid SQLite file.

Right now checkSqliteFile compares the bytes against the 16-byte "SQLite format 3\0" magic and needs at least 100 bytes. It then uses a file-local bigEndian helper to pull out the page size (1 meaning 65536), change counter, page count and version-valid-for fields, and tests bytes 18 and 19 for WAL. sqlitePageSize in the snapshot code does its own magic check and page-size read and returns 0 on failure. I'll put one parser next to DatabaseFileHead. It returns an optional header, empty when the bytes aren't a SQLite header, and both callers use it. The snapshot call becomes a one-liner, and checkSqliteFile keeps its refusals and truncation message but reads the fields from the parsed header. I keep the parser as a plain function of the bytes rather than a method that opens the file, because the snapshot already holds its bytes.

The parser also rejects a page size below 512 or not a power of two. Neither old path did this. A corrupt size field will now get the "not a database file" refusal, and sqlitePageSize will return 0, where before one would have reached the truncation arithmetic and the other returned the bad size. Tests should cover these cases. A short buffer and a wrong magic must give nothing back. The value 1 must map to 65536, and 0, 300 and 1000 must be rejected. The counters must decode big-endian, and only a 2/2 pair in bytes 18 and 19 should mean WAL.